The controls settings code formats an action's stored keys and pad buttons into setting text through helpers whose names (KeysText, ButtonsText) are generic. They read like functions that produce the labels players see, not the comma-separated codes written to the settings store. Similar generic helper names elsewhere in the project are being made more specific. I want these two helpers renamed so their names say they produce the stored form. Nothing a player sees or any stored setting should change, and existing settings files must read back exactly as before.

Today two helpers format an action's bindings. KeysText joins the non-zero int16_t key codes of an ActionKeys with commas. ButtonsText joins the PadButtonName of each button other than PadButton::None the same way. ReadControls uses them when it complains that a key or button is already taken by another action, and WriteControls uses them for every action's KeyValueName and PadValueName entry. The output is the raw stored form, numeric codes and internal button names. The generic names hide that, and they sit close to the on-screen key text code, where a reader could easily mistake one for the other. Other generic helper names in the project are being renamed for the same reason.

The fix is a rename only. I give each helper a "Stored" prefix so it says it produces the settings form. I leave the bodies alone: the comma joining, skipping zero keys and None buttons, and the empty string for an action with nothing bound all stay as they are. The other choice would be a comment on each helper, but that still leaves the bare names at the call sites, which is where the confusion happens. I update the two complain calls in ReadControls and the two values.Set calls in WriteControls. I still need to search the rest of the project for any other use of the old names, since a missed caller would fail to build.

There is no behaviour to change, so tests should pin down that nothing moved. Writing Controls and reading them back should give the same Keys and Buttons. An action with no keys or buttons should still store an empty value. The complaint text for a duplicated key or button should keep the same comma-separated form as before.